JPEG files saved in CMYK or YCCK, which print software and scanners often write, cannot be opened today. Loading one through velkJPG fails, and the reader reports an "unsupported colours" status instead of returning a picture. Users expect these files to open like any other JPEG, as an ordinary BGR image whose colours look the way other viewers show them. The Adobe-style inverted CMYK values should come out right: a pixel with full magenta and yellow and no cyan or black should display as red. The test suite should also cover this case.

Right now decodeFrom reads the header, and in whole-image mode it returns JpegStatus::UnsupportedColors whenever jpeg_color_space is JCS_CMYK or JCS_YCCK. Only other colour spaces go on to checkTarget, and only they get decoded with out_color_space set to JCS_EXT_BGR through storeRows. The cause is that libjpeg cannot convert CMYK straight to BGR, so a file like this never reaches the DIB at all.

I plan to ask libjpeg for JCS_CMYK output on these files, since it handles the YCCK to CMYK step itself, and then convert each row to BGR on my side. Adobe writes the channels inverted, so the stored value already acts as "amount of light". That makes each output channel the matching inverted ink times k / 255. Blue comes from the stored yellow, green from magenta and red from cyan. Because storeRows writes directly into the DIB at three bytes per pixel, it cannot take four-channel rows. I will read one row at a time into a buffer from alloc_sarray in the JPOOL_IMAGE pool. jpeg_destroy_decompress releases that buffer on every path, including error exits, so I need no extra cleanup of my own. Both paths should use the same stride of dibWidth * 3 plus dibPadBytes.

The UnsupportedColors value goes away from the JpegStatus enum, and the jpegChannels doc should say that 4-channel images also decode into BGR. Callers that match on UnsupportedColors probably need a look. A CMYK picture still has to pass checkTarget the same way as any other image.

For the test I need a CMYK JPEG I can build inside the test itself, so I will write one with libjpeg's compressor into memory using jpeg_mem_dest, with in_color_space set to JCS_CMYK. Using the bytes {255, 0, 0, 255}, a pixel in the middle should come out strongly red, with green plus blue near zero. The whole image should also match what Qt decodes from the same data with a PSNR above 40. That pins down both the inversion and the channel order.